The timing command cannot set device options, so a V-by-One instrument can only measure lanes under whatever lane count it already has. Users need to pass options such as option 6 (lanes: 1, 2, 4 or 8) to `timing` after opening, as `capture` already allows with `--option ID=VALUE`.

Today the ID=VALUE parsing lives inline in parseCapture. It splits at the first '=' and checks the ID with parseInteger over 0 to 0x7FFFFFFF and the value over the full int32 range. Then it narrows both to int32_t. Timing now needs the same parsing, and copying it would let the two commands drift apart. So I am moving it into a small inline helper, placed next to findDevice. It returns int32_t id and value and reports failure with a bool. Each caller keeps its own usage message. The capture message stays word for word the same.

Timing then collects every --option into settings before opening the device. After opening, it applies them in the order given through VKVX_SetOption. If one fails, it prints a message, closes the handle and returns 1. The help text gains a line for --option. Tests should pin down a missing '=', a negative ID, an empty side, the INT32_MIN value, and the order in which settings are applied.